The core library links the modelling kernel directly: its diagnostic header and its scene code pull in kernel headers and types. Solid modelling and STEP export should move into a separately loaded module, so the core builds and runs without the kernel. When that module is missing or unusable, the user should get a clear diagnostic naming it.

Today the diagnostic header includes Standard_Failure.hxx, and Garde catches Standard_Failure and reports it with ErreurNoyau, so every user of the guard depends on the kernel. The scene's private part stores a TopoDS_Shape, DefSolide and Solide take that type, and STEP export calls STEPControl_Writer in the core. To split the kernel out, the header has to be kernel-free. I drop the Standard_Failure catch from Garde, since the solid module catches the kernel's own exceptions itself, and include zarvel3d.h for ZARVEL3D_EXPORT.

Keeping one shared Texte function is simpler than copying the message tables into the module, so I export both Texte overloads, the one taking Message and the one taking MessageMoteur. I add a ModuleSolidesAbsent message, with the module name and a reason, for load failures. The solid becomes an opaque shared_ptr<void> that the module frees. EcritSTEP asks the module to write it and keeps ExportStep as the fallback text when the module gives no error. Tests should check that a missing module gives that message and that STEP export still works.